The small file helpers in the platform layer are ordered in a way that splits the related pieces. Reading a whole small file sits between writing and the two folder helpers, which belong together. I want the folder helpers side by side and file reading placed after them, in both the declarations and the definitions. Behaviour must not change. This matters because upcoming work on appending to private files leans on the folder helpers together.

Right now the helpers come in this order: WriteAll, ReadSmallFile, FolderOf, MakeFolders. ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and returns an empty string if the open fails. It reads in 4096-byte chunks, retries on EINTR, and returns empty on any other read error. FolderOf and MakeFolders form a pair, because MakeFolders recurses through FolderOf to create parents with mode 0700. Having ReadSmallFile between the writing helper and that pair makes the file harder to read, and the new private-file append code will use the pair together. So I'll move ReadSmallFile after MakeFolders, byte for byte unchanged, and reorder the header declarations the same way so the two stay in step. While I'm in the header I'll tighten the wording of the MakeFolders comment without changing what it promises.

This is only a reorder plus a comment rewording. It works because these namespace-scope functions are declared in the header, which the source file probably includes, so definition order doesn't affect callers. None of the three helpers calls ReadSmallFile, so nothing needs a forward declaration. No test has to pin down new behaviour. The existing callers and tests of ReadSmallFile, FolderOf and MakeFolders should pass unchanged, and that is the check that matters.